The font atlas texture helpers live with the sprite and background texture code, even though only fonts use them. Font texture creation and freeing should sit with the rest of the font code, so that font handling is kept together and declared in one header.

Today CreateFontTexture and FreeFontTexture are defined next to the sprite and background texture code, and declared in graphics.h, which has to forward-declare CFont for them. The font header's comment on RasterizeFont even sends readers to graphics.h for the texture step. I want both functions in the font source, placed after the anonymous namespace with the rasterizer. They are declared in the font header, and graphics.h loses the declarations and the CFont forward declaration. In their place it gets a note that points to graphics/fonts.h. The graphics source includes graphics/fonts.h, probably because CreateResourceTextures still calls CreateFontTexture.

The behaviour must not change. Freeing first resets the texture to -1. Sprite fonts and fonts with an empty name get no texture. A zero or negative width or height gets none either, and so does an alpha buffer whose size does not equal width times height. Any other callers of these functions still need a look to confirm they include the font header. A test should check that a sprite font or a font with mismatched alpha ends with texture -1, and that a valid font gets a texture.